Cancelling the station page always restores one fixed snapshot level and always returns to the generic configuration page. Accepting it instead goes to the configuration menu of the document's family, so for some families Cancel may land on the wrong menu or restore the wrong snapshot. Cancel should return to the station page's own parent page and restore that page's snapshot level. Accept and Cancel should then agree.

Today `StationCancelBTNClick` does one of two things. While `DeviceTypeOpen` is set it goes back to `loadPage`. Otherwise it calls `RestoreSnapshot(kStationSnapshot)`, a file-level constant of 1, and shows `PageId::configPage`. `StationOKBTNClick`, by contrast, shows `ConfigMenuPage(DocumentFamily(...))`. The sub-page table already knows each page's parent and snapshot level, because `CancelSubPage` looks up the `SubPage` row before it sends the station case on. So the cause is that cancel ignores that row and hard-codes what the row holds. I'll pass the row into `StationCancelBTNClick` and use `station.Level` and `station.Parent`, then drop `kStationSnapshot`. I could instead mirror OK's `ConfigMenuPage` call, but that would still leave the level duplicated, and the table is the single source that `EnterSubPage` already uses. The load-page branch for an open device type stays as it is.

While I'm in the header I'll make `ItemSnapshot` and `AdvancedConfigBTNClick` private. That still needs a check that nothing outside the class uses them. The `NamedAfterSystemId` helper now takes a family rather than a document and probably lives in shared code, so I'll update both of its callers. A test should cancel the station page for each family and check which page is shown and which snapshot level is restored. It should also check that a station page with its device type still open goes to the load page.